The Find benchmark only times lookups on a table that already exists. It does not exercise the calculation importer's per-line pattern, and that is the path that feels slow on real transfers. For each line, the importer finds the employee, deletes that employee's existing rows through a separate connection, requeries, and then adds three amount rows, all inside one transaction. The benchmark should reproduce this loop twice, once against an empty table and once replacing existing rows, and report time per line for each pass, so regressions and improvements in this path show up.

The benchmark now opens a recordset and times Find calls with an `us/find` figure. Nothing in it measures the importer's loop, where every line triggers a MoveFirst and Find on the whole recordset, possibly a delete through a fresh Connection followed by Requery, and then three AddNew/Update cycles. I expect Requery to cost the most, because it rebuilds the key list, and then the first Find after it has to rebuild the row-position map. The appends also grow keys one row at a time. A realistic reproduction should make this cost visible.

I'll create a `[Data Calc]` table with a COUNTER primary key, an index on `[Employee#]`, a Code column and a CURRENCY Amount. The loop guards on `!EOF || !BOF` before MoveFirst, as the importer does, so the first pass against an empty table is valid. The second pass finds every employee, deletes through a separate connection and requeries, which is the replacing case. Each pass runs inside its own BeginTrans/CommitTrans. The amount goes in as the text "1,234.50", so each Update also goes through currency parsing.

The benchmark has matching changes elsewhere. The recordset learns when its keys are in storage order (a `keysSorted` flag) and can binary-search positionOf without building a map, and a selection with no WHERE or ORDER BY returns row ids directly. The benchmark should print microseconds per line for both passes in the same column format as the Find cases, so the two can be compared directly. The temporary directory is still removed at the end.